The window tests still reach into the main window's generated form: they include the generated UI header and go through `ui()` to click `AutoRefreshed`, `Refreshonce` and `CameraSel_1`, or to read `RecvText`. One test also asks the refresh controls whether they hold an error box, instead of checking what the user was told. This ties the tests to the form's internals and blocks hiding them.

The tests should find controls the way a user sees them, by their object names. The error check should look at the message the user actually receives. The behaviour under test must stay exactly the same.

Today every test in this auto-refresh suite goes through `FrmMain::ui()`. The `view()` helper reads `AutoRefreshed`'s text and enabled state and `Refreshonce`'s enabled state that way. The slots click the buttons through it, trigger `CameraSel_1` through it, and read `RecvText`'s plain text through it. That forces the file to include `ui_frmmain.h`, so the test depends on the generated form class and on the window handing out its `Ui::FrmMain` pointer. The sibling suites (start-up, panel, status read) do the same through their own `ui()` shortcuts. If I want the form to stay private to the window, every one of these tests has to stop depending on it.

I could add a typed accessor on `FrmMain` for each control the tests touch. That would only move the coupling into the production class and grow its interface for test needs. Instead I'll have the tests look controls up by object name under the window, with a small typed lookup in the test support code. The names are already the ones the form gives, and the panel test already finds actions with `findChild<QAction *>(control)`, so this follows a pattern the suite uses. Every suite should share one helper rather than each writing its own `findChild` call.

The lookup has to cope with more than widgets. `CameraSel_1` is a `QAction`, `RecvText` is a `QPlainTextEdit`, and the refresh buttons are `QPushButton`s. So it should search `QObject` children and cast to the requested type. A misspelled name or a wrong type would otherwise give a null pointer and crash the test with no hint. I'd like the helper to fail the test with the name it couldn't find, though I still need to settle how it reports that. Calling the lookup twice in `view()` for `AutoRefreshed` is cheap enough, and it keeps `view()` simple.

The error-recovery test currently asserts `refreshControls().errorBox()`, which is another reach into internals. The rig already collects messages through its hook, as the start-up suite checks with `rig.messages`. So I'll assert that exactly one message was shown and that its text is the auto-refresh error text. That is stricter than the current check in a useful way: it catches a missing message, a duplicate one, or the wrong wording. The error text should come from `AutoRefreshControls` rather than be repeated as a literal in the test. I need to check that the rig's message hook is in place before `CameraSel_1` is triggered, so that the message really lands in `rig.messages`.

Beyond this file, the other window suites need the same treatment. That means replacing their `ui()` shortcuts, dropping the generated header includes, and giving the panel rig's `id()` a plain dialog reference. In the baud-rate start-up test I'll also drop the line that presets `BaudRateText` on the state, so that case relies on the speed passed to `FrmMain`. After all that, nothing under test should include a `ui_*.h` header, and `FrmMain::ui()` can probably be withdrawn or made private. I still need to check whether any other code uses it.

The other assertions themselves don't change. The tests still cover toggling auto refresh between off and on with a 2000 ms interval, the five-frame refresh, and the pause around commands, including the `90 ` reply showing in `RecvText`. They also still check that after a failed status read the refresh turns off, the error is shown once, and auto refresh can be turned back on. If they pass unchanged against the name-based lookups, that shows the object names and types match the form.